Every test fixture that needs the UI services declares its own message recorder, scripted dialogs and services bundle. Settings and the class registry are process-wide, so tests reset them by hand or register a control once per program. The fixtures should share one isolated set of test doubles, so that no state leaks between tests.

The editor window fixture currently holds its own RecordingMessages, ScriptedFileDialogs and a Services built from the two. The project fixture and the compile form test repeat the same three members, and the loader benchmark declares the same three as local variables. The compile test and the project fixture also clear global settings keys in SetUp, because settings are read and written through the free settings::write and settings::read functions. The vog registration points FENDREL_CLASS_REGISTRY at a static temporary folder and registers once per program. All of this shares state across tests and is easy to get wrong.

My plan is to collect the doubles in a single shared helper that each fixture inherits protected, alongside ::testing::Test. That way messages, dialogs and services keep their names in the test bodies. The helper probably also owns per-test settings and a registry, and that would let the manual settings resets go. For this fixture I only swap the includes and the base class and drop the three members. One thing to check is member order: state is still declared in the fixture, so the doubles, as a base, are built before it. The existing tests should pass unchanged. A test should also confirm that a setting written in one test is not seen in the next.